The document headers all sit flat in one directory. Elements, production and scene management, scripts and file-format support are mixed together there, so the code is hard to navigate. The headers should be grouped by area, and every consumer, including the CopiedActorFile test, should include them from their new locations so the build keeps working.

Today this test for CopiedActorFile includes everything it needs from a flat "document/" prefix: ActorGroup, Layer, RectangleActor, Production, ProductionManager, Scene, ClipboardActorSet and AttributeScript. The headers are being split into subdirectories. Actors, groups and layers go to elements. Production, its manager, scenes, the clipboard set and CopiedActorFile itself go to production. Attribute scripts and their kinds go to scripts. File kinds and the model class factory go to files. Once the headers move, every old include path breaks.

I am only changing paths, not behaviour. The test's first include is its own header, and that moves to production along with the others. I re-sort the block alphabetically by full path. ProductionTestSupport.h and trov/ClassFactory.h stay as they are. Many other tests, the SWF exporter sources, the sample generator and the benchmark need the same rewrite. I still need to check the build files for include directories or source lists that point at the old locations. A clean build and the unchanged test suite passing are the check. No new test is needed.